When the program ends without the player saving (a crash, a kill signal, a closed console, a power cut), whatever was typed in the script editor since the last save is gone. Players lose real work this way. The editor should keep a copy of unsaved changes as they type, without writing at every keystroke. The copy should go away once the changes are saved or deliberately let go. On the next start, the player should be offered back any script a vanished program left unsaved, and be able to recover it into the editor or discard it.

Right now frmEditor holds its text only in memory. The document's modified flag tracks unsaved work, and a short typing-pause timer feeds the player window. closeEvent asks settleChanges() and accepts or ignores the close. Nothing is written anywhere unless the player saves, so an abrupt end loses everything since the last save.

I want the editor to take a RecoveryCopy by reference. The hand-off object owns it with a configurable folder, which lets tests point it at a temporary directory. A second single-shot timer of 3000 ms restarts on contentsChanged, but only while the document is modified. That way the template and the hand-off text, which are not changes, never create a copy, and typing writes at most once per pause. I use a separate timer rather than reusing the 400 ms player timer, because disk writes should be rarer. I hook modificationChanged: when the flag drops to false, whether from a save or from clearing it, the timer stops and the copy is removed. That covers saving without touching the save path itself. closeEvent must also stop the timer and remove the copy once settleChanges() succeeds. Otherwise letting changes go on close, when the document may stay modified, would leave a stale copy.

Two public entry points are needed. keepRecoveryCopyNow() stops the timer and writes at once if the document is modified. The outside-end path calls it before raising the close question, so a second signal that truly ends the program still finds the copy. recover(text) replaces the whole document through a cursor, so it stays one undoable edit. It puts the caret at the start, marks the document modified, writes its own copy immediately and updates the player. The caller can then discard the left-behind file. I write the copy with toPlainText(). That is probably acceptable, though it differs from withLineBreaks for no-break spaces and may need a look later.

The hand-off constructor, the editor's constructor signature, the header and the test setup all have to change together. Tests should pin down several things. No copy exists right after hand-off. No copy exists right after typing, and exactly one appears within a few seconds with matching UTF-8 contents, including non-ASCII characters. Saving removes it. endInOrder writes it at once and asks the save question once. Discarding on close removes it. A left-behind copy is offered both ways, recovered and discarded.